The Wine test for opening the station's COM port only checks that the port is held exclusively and that nothing is sent when it opens. It never checks the line settings the open applies. An open that silently left the serial line at whatever the tty already had would still pass. I want that test to confirm the link is configured as the station expects: 57600 baud, 8 data bits, no parity, one stop bit, no hardware or software flow control, and raw (non-canonical, no echo) mode. Its name should say so too.

Right now `OpensTheComPortForItselfAloneAndSendsNothing` runs the Windows-side case under Wine against a pty-backed station host. It then only asserts that `host.frames()` is empty. Whatever the Win32 open does to the line discipline goes unchecked. A wrong DCB, or a DCB that never gets applied, would show up later as garbled frames. This test would not catch it.

Wine maps SetCommState onto termios on the tty, so I can read the result from Linux. The catch is that a fresh pty may already look close to the wanted settings. Checking after the open would then prove nothing. So before the case runs I want to push the slave side into the opposite state: 9600 baud, CS7, parity, two stop bits, CRTSCTS, IXON/IXOFF, ICANON and ECHO. Each expected value then has to be written by the open. The helper opens with O_NOCTTY and O_NONBLOCK so it neither takes a controlling terminal nor blocks. It reports failure, and I assert on that, so a broken setup can't pass quietly.

After `runCase` I reopen the slave, read its termios and check the input and output speeds. I also check CSIZE equals CS8, that PARENB, CSTOPB and CRTSCTS are clear, that IXON and IXOFF are clear, and that ICANON and ECHO are off. A pty has no modem lines, so DTR and RTS can't be observed here. I'll leave a comment saying so rather than pretend to test them. If reading the settings fails, the helper returns a zeroed termios. The speed checks would then fail, which is the right outcome.

The test name should state the line settings it now checks, so it gets renamed. The Windows case it invokes keeps its name, so nothing on that side changes for this test. Other changes may still be needed elsewhere for the open to actually set these values. The checks here pin down the speeds, 8N1, no flow control and raw mode, alongside the existing no-bytes-sent check.